When a peer sends a request with a blank port or a blank parameter value, such as "<sip:a@h: >", ";expires= ;", a Via "10.0.0.1: ", or a Contact whose host is only whitespace, the message is accepted today. osip trims the blanks and prints the leftover as "h:" or "x=". Nothing reads that back, neither osip nor the peer. The values get echoed in responses and kept for the dialog, so later messages fail to parse. Such requests should be refused with a 400, and that 400 must itself be parseable. If it cannot be made parseable, nothing should be sent.

Message::wellFormed already checks a good deal: Via ports, the rport range through port_number, the Request-URI, and more. It never asks whether From, To, Contact, Record-Route or the Via parameters will print back as something parseable. osip trims the whitespace in "h: " and keeps an empty port string, and it does the same for "x= " on a parameter value. On output these become "h:" and "x=". So a request that osip accepted turns into text that neither side can read once we echo it or reuse it for the dialog.

In wellFormed I will refuse these at intake. A small helper walks a generic parameter list and fails on any missing or empty name, or on a value that is present but empty. For a name-addr, the URL host must be non-empty and contain no space or tab, and any port must pass port_number. That function already rejects the empty string, and a test should also pin that it rejects " ". I run the helper over From and To and over every entry of the Contact and Record-Route lists, and I add the parameter check to the existing Via loop. Each failure gets its own reason string, such as "bad Contact" or "bad Via parameter", so the 400 says what was wrong. Blank Via ports presumably fail the existing Via port check already.

Refusing is only half the problem, because the 400 is built from the same request. make_response copies the Vias, From and To, and the blanks would print right back into our answer. So I add Message::dropBlankValues. It frees empty Via ports, empty From and To URL ports, and empty parameter values, and sets each to null so they print as nothing. The received() path calls it just before make_response. Stripping is better than refusing to answer, since most of these cases can still get a correct 400. A blank Via host cannot be dropped without losing the route back. So received() also reparses the 400 text it would send, and if that text does not parse it logs and stays silent.

There is a related gap next to intake. A CANCEL that matches nothing is answered with 481 by the stack itself. If that 481 cannot be sent, for example because its Via names TCP and the stack has none, the user gets onTransportError and onTerminated for an id it never received. I will flag such a transaction in tx_t with a new field, unseen, and suppress both callbacks for it.

The tests should cover each case: a blank port in From, To, Contact and Record-Route, a blank host in Contact, a blank Contact parameter, a blank Via port, and a blank Via parameter, each answered with 400. A blank Via host should get no answer at all. For the unmatched TCP CANCEL, no error report should arrive, and no terminated report should arrive for an id other than the INVITE and its matched CANCEL.